In this test file, the test double that overrides the payment screen's effects is named EfeitosSemNota, which reads like a production class. It should be named so readers can tell at a glance that it is a fake used only by the tests.

The anonymous-namespace class EfeitosSemNota derives from TEfeitosPagamentoTela and inherits its constructors. Its comment says it keeps the screen's own effects except the order note. The F4EndsWithTheAuthorisedReceipt test builds one with nullptr and passes its address to Ttela_receber_pagamento. Nothing in the name marks it as a test double. Someone skimming the test could take it for a real effects variant that exists somewhere in the product. I'm giving it a Fake prefix, so it becomes FakeEfeitosSemNota, and leaving the rest of the name alone so the "without note" meaning stays.

The class sits in an anonymous namespace, so the rename can't reach other translation units. Inside this file, though, every use has to change, and the construction in the F4 test is one of them. There may be other uses further down in parts of the file I haven't looked at yet, so I should search the whole file. Behaviour doesn't change at all. The existing tests only need to compile and still pass.